The popup layout model keeps its own pixel box and size types, separate from the rectangle, size and point types the platform UI layer already provides. The application code that copies the model onto real controls has to translate between two vocabularies that mean the same thing, and the tests do too. I want the layout model, the text-measuring interface, the application code and the tests to use the shared platform geometry types throughout. Nothing about layout results should change: boxes still carry fractional pixels, and every placed value stays the same.

Right now the notify header defines PixelBox (left, top, width, height as floats, with defaulted equality) and PixelSize (width, height). ImageModel, LabelModel and ButtonModel hold PixelBox. ImageModel's natural size is a PixelSize, and TextMeasure::MeasureLine returns one. Elsewhere the platform geometry header already carries float and integer rectangles and sizes. So the apply code converts PixelBox to a ui::ControlRect and back, and placement deals in its own PixelPoint. That is duplicate vocabulary with no difference in meaning.

My plan is to include platform/ui/geometry.h and drop the two local structs. The box fields become RectF, natural becomes SizeF, and MeasureLine returns SizeF. I'm not just aliasing the old names, because the point is one shared vocabulary. The comment beside kLayoutTwipsPerPixel will note that everything the layout places is a RectF inside the popup with halves possible, since the removed struct comment carried that fact. This relies on RectF having float left/top/width/height in that order and equality comparison. SizeF needs width/height. I'll check both, because model equality and the test EXPECT_EQs depend on them, and the layout sets fields by name.

Callers follow. The layout helpers SetLeft and SetTop, plus Box, Measure and PlaceCorner, move to RectF and SizeF. The apply code maps RectF to the integer Rect and back, and NaturalSize and FormTextMeasure return SizeF. PlaceOnMonitor holds its position in a Point. The test PitchMeasure, the skin table and the expected boxes switch types. Their values, such as the half-pixel close button at 264.5, 4.5, stay exactly as they are, to show the rename changes no results.